On the plan, when I drag, turn or delete an object or a selection, whatever stands on it stays behind, so I have to find and move those things one by one. Carried objects should go with their carrier during these gestures. It should be possible to switch this off so a gesture changes exactly the objects it holds.

Today held_selection only takes the plan and the components. It collects each selected object that has geometry and gives it the end code its outline keeps while held. A drag of the selection therefore only ever holds the chosen objects. Anything standing on them is left where it was. The carry switch belongs to the interaction state, so the helper needs that state to know whether to add the carried objects. That is why its declaration in this header gains an InteractionState parameter in front of the plan. The comment also has to say that what the selection carries is part of what it holds when the switch is on.

I keep the selected objects first and add the carried ones after them. They get their computed end codes and look as if they were selected, including a group's carrier. When carry is off, the result must be the same as it is now. Every caller has to pass the state; press_inside_selection passes its own. A test should check both switch settings, and that a selection with nothing on it gives the same list either way.